The colour-profile file dialogs (pages with 0x4000 in their flags) always run with the launcher's default hook. When the interface library's feature pages are in use, these dialogs should run with the feature pages' own hook. Otherwise they miss that page-specific behaviour. Every other dialog kind, and the common services, should keep the default.

At present PrepareFileDialog fills in the title, filter and Flags (OFN_ENABLEHOOK is part of kOpenFlags). It never chooses a different hook for colour-profile pages, so those dialogs keep whatever lpfnHook the launcher put there. I could make the file-dialog code call the feature pages' procedure directly, but that ties the pages layer to the features layer. Instead I am adding a setter, SetProfileFileDialogHook, declared in this header. It stores the hook in a module-level pointer that starts out null.

PrepareFileDialog then replaces lpfnHook only when the page's sheetMask has kFlagColourProfile set and a hook has been registered. It does this before the kind lookup, so it still happens when FindFileDialogKind returns null. The services setup registers ProfileFileDialogProc in UseInterfaceLibraryServices and clears it to null in UseCommonServices, which also covers switching back. Tests should check three things. With a hook registered, a colour-profile page gets it. Non-profile pages keep the launcher's hook. After reset to null, profile pages fall back to the launcher's hook.